Excitation energies converted from keV to MeV lose the file's trailing zeros. For example, 130pI's "82.3960" keV comes out as 0.082396 instead of 0.0823960, and "100" keV becomes 0.1. The MeV output, such as the JSON excitation_energy, should keep every digit the NUBASE file prints, so the stated precision survives. A zero energy should still read "0".

Today KeVTextInMeV moves the full stop three places and then strips trailing zeros, so "100" becomes "0.1" and "11000" becomes "11". ExcitationInMeV also feeds it QuantityText of the parsed double rather than the file's text, so a zero like the one in "82.3960" is probably gone before the conversion even runs. I want ExcitationInMeV to take State->ExcitationText and ExcitationUncertaintyText directly, with any '#' estimate mark erased. The estimate flag still comes from Energy.Status. KeVTextInMeV should then stop trimming zeros. Its one special case is an all-zero result: anything made only of '0' and '.' returns "0", so "0" doesn't turn into "0.000". The trailing-dot pop stays. Exponent forms such as "2E+20" should still give "2E+17".

ExcitationText is really about the file's printed digits, not the window's list. It already works from the text fields. I plan to move it into the shared NUBASE text helpers and use WithoutMark instead of a local erase. The duplicate in the lookup code, which rebuilt the text from doubles, goes away, along with its KeVUnit and DoesNotExist constants. RelationText gets renamed to RelationSign for clarity. The tests should pin down "82.3960" becoming "0.0823960", "100" becoming "0.100", "11000" becoming "11.000" and "0" staying "0". The JSON for 130pI should show value 0.0823960.